Stopping the encoder from the GUI thread while a frame request is still queued does not reliably cancel that request: the worker can still pick up and run the queued call after the stop. After a stop, queued calls should be dropped rather than run, and the test covering this case should actually exercise the race.

Today runPending only checks that the request is still in the Queued state before marking it Running, and the worker loop wakes whenever a pending call is Queued, whether or not a stop has been requested. So a frame request queued behind encoder.stop() can still be executed once stop is set, which is wrong while the stop and wait are in progress on the GUI thread. I plan to make both places respect control->stop. runPending returns without running the call if a stop is set. The worker's wait predicate ignores queued calls once stopping, so it only wakes for finished. Checking in both places covers a request that is already handed off as well as one not yet picked up.

In the test, the stop posted at frame 10 can run before the worker has queued the next request, so the race is never hit. A 100 ms sleep before stop() makes it likely that the request is already queued behind it. The test should pin down that stop and wait return and the latch opens, with no deadlock.